`xbagent verify` cannot handle encrypted backups. There is no way to give it the key. A missing or wrong key should stop the run early with an error, not carry on into a restore that fails and produces a misleading verdict on the backup.

Today RunVerify checks that the backup directory exists, loads the manifest and goes straight into building a VerifyReport. Nothing there looks at whether the stream is encrypted. Once the key can be supplied through options.keyFile, which is parsed from --encrypt-key-file, the server-copy phase will decrypt the stream. A bad or absent key would then fail deep inside extraction. By then the run has already begun producing a report, and a key problem could read as a damaged backup.

I want the key checked before the report exists. When manifest.encoding.encrypted is set, I call CheckStreamKey on the stream path with KeyForBackup(manifest.encoding, options.keyFile), so a failure ends the run with no verdict. I gate this on encrypted only, not on Plain(), because zstd-only backups need no key. A test should cover three cases: an encrypted backup with no key file, one with the wrong key, and a compressed-only backup with no key, which should still pass this step.